When a recipient list is imported into a campaign tab, the spreadsheet is read on the window's thread, so a large workbook freezes the whole window until it is done. There is no way to see progress or to give up. Reading a list should leave the window responsive. While a list is being read, no second import and no campaign start should touch the grid, and the user should be able to cancel. A cancelled read must leave the grid exactly as it was.

Today importWorkbook asks Dialogs for a path and then calls SpreadsheetImporter{}.importFile(path) inline. It loads the result into the RecipientGrid, or catches SpreadsheetError and shows kImportFailure plus the message. All of that blocks the event loop. I am moving the reading into a SpreadsheetImportTask owned by the tab and exposed as listReader(). Its finished signal fills the grid through takeGrid. Its failed signal reports through the same kImportFailure prefix. Its started and ended signals drive readingChanged, which gates the buttons. A SpreadsheetImportProgress line above the action row offers "Cancelar". I am reusing the existing task and progress widget rather than a bare QtConcurrent call, so cancellation and progress behave the same as elsewhere. I also need an m_campaignActive flag, because the import and "Enviar" buttons now depend on two states and not one.

The main effect on the tests is that clicking Importar no longer means the grid is filled. Every helper has to wait. The fixture's import goes through a clickImport that spies on ended and waits only if listReader().running(). Tiny files may finish before the check, so I must not assume a reading is in flight. The existing test for a failed import uses clickImport for the same reason, and the end-to-end importWorkbook polls the row count before draining dialogs.

The new test imports one number, then builds a 20000-row workbook and opens it twice. The first time it cancels, the second time it lets the read finish. Whenever a read is running, it checks that importar and enviar are disabled. After each pass it checks they are enabled again. A cancelled pass must leave the single original number in the grid. The finished pass must end with 20001 rows and no error dialog, so cancelling does not surface as a failure.